The county-change box passes only a full county name, in any case, and stores it exactly as typed, so "wayne" is saved lowercase and an abbreviation like "MARI" is refused. Typing either the name or the abbreviation should be accepted, and the county should always be stored and shown as the county table spells it.

Right now CountyBox::check asks CountyChange::isCounty whether the text names a county. That is only a yes or no, so whatever the user typed stays in the box and becomes the own county. The test pins this down with "stored as typed". Abbreviations fail outright. I'm replacing the yes/no with CountyChange::countyOf, which returns the table's spelling for either a name or an abbreviation, and an empty string otherwise. When the result differs from the text, I write it back into the box. Done, and leaving the box by Tab, then both carry the canonical name. Trailing blanks ("Marion ") and "Mario" must still fail.

The own county is now held in G.RoverLine.ownCounty() instead of G.CurrentCounty, so load() has to fill the box from there. Other readers change the same way, for example the sent county in contactOf and the profile boxes. Tests should cover several cases: "wayne" becomes "Wayne" in the box and as the stored county. "wayn" pasted and tabbed away shows "Wayne". A non-county is refused and keeps the focus.